A client on a slow link beside a peer that floods emoticons or walks gets the turn's messages (aims, throws, turn ends) late, stuck behind cosmetic relays it could do without. Those messages should reach it in time whatever others send, and it should get the cosmetic ones again once it catches up. The server's diagnostics go straight to stderr, which can hold the server up, and a misbehaving player can make it repeat one line endlessly. Also, the fixed `endedMs` hold on ended matches can close the slowest game the owed times allow before it reaches its score screen.

Today `SendToOthers` sends every relay to every other client alike. `RelayWithinBudget` checks the sender's byte and message budget and returns whether it sent. The budget limits what one sender can push. It does not protect a receiver on a thin link: a flood within budget, or several senders together, fills that client's queue, and the turn's messages then sit behind emoticons. The game needs those messages to play its turn, so they arrive late. Raising `queueBytes` only delays the problem. Lowering it closes a player who did nothing wrong.

My plan is to judge each client by how long its oldest unsent data has waited, whether in our queue, in the kernel's, or on the way. I will not judge by byte counts, because a slow link is about time. A new `laggingMs` option, 1000 by default, sets the threshold. `Flush` needs the current time, probably so the connection can record when bytes went out, and `IsLagging(client, now)` answers from that record. While a client is lagging I withhold only what a game can miss without its turns playing differently: the turn player's walks and stands (its next aim places it anew) and the emoticons, message ids 299, 301, 303 and 331. Aims and everything else still go to everyone. So `SendToOthers` gets a `cosmetic` flag, and `RelayWithinBudget` takes the frame, decides on its own and returns nothing. The rule that the turn's first aim at a sound place always goes out stays as it is. Once the client catches up it is no longer lagging and gets cosmetic relays again, so nothing is lost for good except what passed during the lag.

Logging goes through a `ServerLog` that never holds the server thread up, in place of direct `fprintf` to stderr in `Accept` and `Read`. Refusals, and now relays withheld from lagging clients, could repeat thousands of times in a flood. A `RepeatLog` built on the same log reports each of these once per player and turn. It is constructed with a pointer to `m_log`, so the members have to be declared in that order, `m_log` first.

The fixed `endedMs` of 30 seconds assumes a game runs near full speed. It does not follow the owed times: a game may take the longest turn end, 745 steps, within `flightMs` + `owedMs`, and it leaves for the score screen 501 steps after the 321. So the hold should come from those options. `EndedSeconds` divides 501 by the slowest step rate. With the defaults that is 501 × 60 / 745, about 40.3 seconds, longer than the old 30. A game that hears of the end late by its link's delay also heard the throws late, and so plays faster. That means the link delay needs no extra margin. I remove `endedMs`, and its users now set the owed times instead.

For tests of the ended hold, the existing closing test sets `owedMs` 745 and `flightMs` 0 to get half a second. A new test checks the default value and that it exceeds a 12.5-steps-a-second game. It also checks, for two splits of 1490 ms, that the connection stays open until the score screen and closes within a second after.

For the lagging test, one player floods emoticons with a raised message budget and `laggingMs` at 200. A third client has a tiny receive buffer and reads nothing at first. The client that reads must get every emoticon. The slow client must get the turn's messages in order, behind little.